The root-only pages that list every event of a game, the events listing and the reports page, build very large in-memory structures. For the biggest games this runs to about 60 MB across 10,000 players and 115,000 events. That memory should come from huge pages, so these heavy page loads spend less time on memory overhead.

Today events() and reports() return early unless the user is root. Otherwise they start pre-caching straight away: the headline event listing, pseudonyms, participants and reported events. All of it goes through the ordinary allocator in small pages, and for the largest games that adds up to roughly 60 MB of scattered objects. I want those allocations to land in a huge-page-backed region. Only these two whole-game pages need it, so I won't turn it on process-wide. I'll call HugeHeap::reserve at the top of each function, right after the root check, so non-root requests never reserve anything.

I'll size the region at 256 MB, well above the 60 MB the largest game needed. That costs only address space until the pages are touched. I'll put it in a single named constant with a comment so both callers share it. Whether reserve is idempotent when both pages run in one process, or is scoped to the request, still needs a look in HugeHeap. A test should check that a non-root call reserves nothing and that a root call reserves before any event is loaded.